In the catalogue selection, the ticked groups always print in the fixed order the list shows them, and there is no way to change it. Users want to put the groups in their own order, by dragging a line or from the keyboard. Printing should then follow that order.

GroupCheckList today fills a QListWidget with checkable items. tickedCodes() walks the rows from top to bottom and collects the codes of the ticked ones, so the print order is just the row order. That means all I need is a way to change the row order. The widget already tracks check state through ticked_ and an updating_ guard, and I should not disturb that. I will make reordering opt-in, with a setter. Only CatalogueSelection asks for it for now, and other users of the widget keep a static list. Turning it on sets InternalMove drag and drop with a MoveAction default, plus a tooltip that explains how it works. It also adds Ctrl+Up and Ctrl+Down shortcuts scoped to the list widget, so they do not grab the keys elsewhere.

The keyboard path uses a public moveItem(from, to). It does takeItem and then insertItem with updating_ set, so the remove and insert do not get counted as tick changes. It then keeps the moved row current, so repeated presses keep moving the same item. It ignores indices out of range and from equal to to. The shortcut handlers stop at the top and bottom edges and do nothing when no row is current. The shortcuts are made once, and after that they are only enabled or disabled on later calls. Tests should check that tickedCodes() follows the order after moveItem, that the tick count is unchanged after a move, that out-of-range moves do nothing, and that the shortcuts do nothing at the ends or when reordering is off.